Every metric line re-renders its tags dict from scratch, even when the same unchanged dict (tags kept in a constant, say) is passed on each call. This wasted work is a hot-path cost. Repeated use of an unchanged tags dict should be rendered once, with identical output.

Today append_tags walks the dict with PyDict_Next for every line. For each pair it takes strong references and goes through TagRenderer::add, which may run Python code such as str() or a user _build_tag override. To replay earlier output I have to know that no Python code took part and that the dict has not changed. The dict version the interpreter assigns is fresh on every change and on creation, and it is never reused. So comparing the dict address together with its version is enough, as long as I only compare the pointer and never follow it. A dict that later lands at the same address gets a different version. Hashing the contents would cost nearly as much as rendering them, so I rule that out.

The state gains one plain-data slot, RenderedTags, holding the dict, its version, a length and a 240-byte text. The slot is zeroed with the module state, and length 0 means the slot is empty. I only fill it when every tag was plain: ASCII names, with str, one-word int, bool or None values. I also require that the output fits in the buffer and that it came from our own _build_tag. The slot is skipped under Py_GIL_DISABLED. Tests should cover a repeated constant dict, a mutation between calls, a non-ASCII or big-int value, and an overridden _build_tag.